The project's libraries now live under a single top-level `av` namespace: config, base, fuzz, cli, archive and the others. The fuzz harness for configuration loading still refers to `fuzz::Check`, `config::...` and `base::FormatDuration` as top-level namespaces. After the move those names no longer resolve, so the harness fails to build. Update this fuzzer, and its sibling fuzzers, to use the new qualified names. Their checks must stay exactly as they are, so fuzzing of configuration parsing and loading continues to run.

This harness writes each fuzz input to a per-process file with a chosen extension. It then runs `config::Load` on that file and requires `config::Validate` to accept whatever loads. `CheckConversions` round-trips durations through `config::ParseDuration` and `base::FormatDuration`. It requires that every parsed currency cap has a code accepted by `IsCurrencyCode` and a positive, finite amount. It feeds each newline-separated line to `ParseDotEnvLine` and requires that a `kPair` line has a name. All of these names are written as top-level namespaces. Now that the libraries sit inside `av`, none of them resolve, and neither does the `using fuzz::Check` declaration.

The fix is to qualify every reference with `av::`. I could instead open the anonymous namespace inside `av`, or add `using namespace av;`. But the other fuzzers being updated alongside this one spell out `av::` at each use. A blanket using-directive would also bring all of `av` into a file that also includes standard headers, where names could clash. So I keep the explicit `using av::fuzz::Check` and qualify the rest in full. `LLVMFuzzerTestOneInput` has to stay `extern "C"`, though it keeps that linkage even inside `av`, so wrapping the whole file in `av` is still an option.

The behaviour must not change. The logic, the messages and the file-writing and removal stay identical, and only the name lookup differs. The proof is that the fuzzer builds and links against the renamed libraries. A short run over the existing corpus should then trip no `Check`. I should also search the remaining fuzz targets and test helpers for unqualified `config::`, `base::` or `fuzz::` references that probably need the same update.